The host probe drives pages only through step scripts. Those run as a user's action would, with a user gesture. That makes it unable to check behaviour that must happen without any gesture, such as sound starting on its own or a page's own capture request. Tests need a way to place watching code in a page before the page's own scripts run. That code should report what it sees back to the probe as printed lines. A step should also be able to wait until a given report has arrived before its script runs.

Today the probe reads its arguments as flag and value pairs into a list of steps. Each step may load a URI, waits for an address ending in a suffix (for `--expect-reload`, a load that finishes after the step began), and then calls `webkit_web_view_call_async_javascript_function` with the step's body. It prints the JSON result after "probe-result: ". Whatever a step's script does happens inside that call. I take it to carry a user gesture. So a test cannot tell whether an audio context or a capture request would have worked with no tap. The other changes make exactly those cases matter: the web view now has autoplay allowed through website policies, and a capture guard script runs at document start in every frame. A test needs to watch a page behave with nothing touching it.

The way to do that is a user script on the view's own content manager, injected into the top frame at document start, plus a script message handler named "probe". I use the view's existing manager from `webkit_web_view_get_user_content_manager` rather than a fresh one. A fresh one would drop the shell's own document-start scripts, the marker, the freeze script and the capture guard, and then I would be testing a different page. Because I add the script after the shell's own, it probably runs after them. That ordering is what I want, since the watcher should see the page as the shell leaves it. I limit it to the top frame to keep the reporting simple; frames can still be inspected from there.

Messages come back through "script-message-received::probe". I turn the JS value into a string and print it at once after "probe-message: ". That keeps the same prefix style as results, because other programs on the session may also write to standard output. I flush with `std::endl` so a test reading the stream sees each message as it arrives. Every message is also kept in a list.

For `--after-message TEXT`, `evaluate_when_loaded` gains one more condition. Once the address matches, it also requires some stored message to contain TEXT as a substring, checked with `std::none_of`. A message can arrive before or after the page load finishes, so both paths have to retry. The load handler already calls `evaluate_when_loaded`. The message handler calls it too, using the view passed as user data. The existing early return while `evaluating` or `waiting_for_load` still applies, so a message arriving mid-evaluation cannot start a second evaluation. Messages are never cleared, so a later step's wait is met by any earlier message with the same text. That is acceptable as long as tests pick distinct texts. The 120 second give-up timer still bounds a message that never comes.

Argument parsing stays pairwise. `--page-script` is global and may appear anywhere, though I document it first. `--after-message` belongs to the step being built, like `--load`. The watcher is only installed when a page script is given, from the `web_view_created` hook, so runs without one behave exactly as before. The usage comment at the top needs the new forms and the message prefix explained.

A test should check three things. A page script's message is printed with the prefix before the step result. A step with `--after-message` does not run until the message arrives, even after the load has finished. And a page script sees sound start, or capture refused in a foreign frame, with no gesture involved.